After the parallel port is opened through ppdev, the first bus cycle is not safe. The data-line direction is unknown at that point, and the lines are only switched to output after the first strobe has already fired. That strobe can latch floating lines, and whatever control state the port was left in still stands. Opening the port should leave the bus at rest with the data lines driven, so the very first address strobe latches our byte.

Right now `open()` does the open, `PPEXCL` and `PPCLAIM`, then sets `direction_` to -1 and returns. In `write()`, only an input-direction control value releases the data lines before the strobe. Every other value writes `PPWCONTROL` first and takes the lines afterwards. So in the first driver cycle, the strobe (control 04) goes out and only then does `PPDATADIR 0` follow. The byte written with `PPWDATA` may never reach the bus while a module latches it.

I want two things. First, in `write()`, an unknown direction should be treated like a change that has to happen before the strobe: call `setDataLinesIn(in)` ahead of `PPWCONTROL` when `in || direction_ < 0`. Fixing only this would still leave the control lines in whatever state the port was left in until the first cycle. Second, `open()` should write the rest value 0x0C to the control register. With the direction still unknown, that write now drives the data lines first and then sets control. Later output cycles probably no longer need a direction ioctl, because `setDataLinesIn` looks like it skips calls that change nothing.

The tests should pin the open sequence as claim, then `PPDATADIR 0`, then `PPWCONTROL 0C`. They should also check that the driver write and driver read cycles no longer contain the late `PPDATADIR 0` after the first strobe. The read cycle should otherwise keep its order.